When a VCF record is read, the per-locus data records how many samples in each population are missing a genotype, but not how many were actually called. Downstream per-population statistics need the number of called samples per population for each locus, so the reader should report it alongside the missing counts.

At the moment count_record resets tally_ and locus_.missing for every population before it unpacks the FORMAT fields. A sample becomes called in one of two places. The diploid fast path in count_calls succeeds through COUNT_DIPLOID, and the general path in count_sample falls through to set called_[s]. Both mark called_[s] = 1, but that array is indexed by sample, so getting population totals means another pass over all samples that maps each one to its population. I plan to add a per-population called vector to the locus, reset it in count_record next to missing, and increment it at exactly the points where called_[s] is set. That keeps the count consistent with the called flag without a second loop.

In count_sample I find the population through population_of_sample_[s], cast to size_t. In count_calls the pop index is already in hand. The locus struct needs the new member wherever it is declared. The early return in count_sample leaves uncalled samples out of the count. I still need to check the path where there is no GT field, so that called stays zeroed and sized to the number of populations. A test should cover a mix of diploid, haploid and missing genotypes across two populations. It should check that called plus missing per population matches the expected numbers, and that the counts reset between records.